When the GPU frame preview is moved into another window and back, its GL context is destroyed, but the shader path's textures are never freed while that context still exists. The preview also has to paint the same picture again in its new context. This matters because the camera screen takes its preview out of its window before it closes.

Right now the YuvGlRenderer destructor calls glDeleteTextures and assumes the context is current. GlFramePicture's destructor makes its context current and resets the renderer. That only works if the widget keeps one context for its whole life. A QOpenGLWidget that gets reparented into another window is given a new context, and the old one is destroyed. When that happens the renderer still holds textures and a program that belong to a dead context. Nothing frees them in time, and when initializeGL replaces the renderer, the old renderer's destructor deletes those names in the new context. So I am moving the GL cleanup out of the destructor, which will make no GL call, and into an explicit release(). release() deletes the textures, zeroes their names, clears m_size and resets m_program, so initialize() can start again cleanly. The owner has to call it while the context is current.

In GlFramePicture I connect the context's aboutToBeDestroyed signal to a releaseGl() slot as a direct connection inside initializeGL. Every new context gets connected this way. releaseGl() also clears m_uploaded, so the planes are uploaded again to the next context. It skips the GL calls when there is no context. The widget destructor disconnects first, because QOpenGLWidget destroys the context after our part of the widget is already gone, and then calls releaseGl() itself. The test should reparent the preview into another window and back. It should check that no texture names are left when the old context is destroyed, and that both grabs match the first picture within 1 level.